The pipeline keeps every background-effect GPU object (segmentation shaders, blur, blender, depth projection, mask textures) alive for its whole lifetime, even when the background effect is off. Memory should be freed after the effect has stayed off for a while. Switching it back on must still work, including the configured blur strength.

Today the blur and segmentation objects sit directly in GpuResources. BuildResources sets the background blur's kernel size from blur_amount_ whenever it is positive, and ApplySettings applies a requested blur amount of at least 1 straight to gpu_resources_->background_blur. I am moving those objects into a BackgroundResources group that is created on first use and released after the mode has stayed 0 for a run of frames. A fixed malloc threshold would instead map and unmap big buffers every frame. Once the group is lazy, these settings paths cannot assume the blur exists. BackgroundEffects(blur_amount_) already applies the current blur amount when it creates the group, so BuildResources no longer needs to set it.

In ApplySettings I only touch the blur when background_effects is non-null. Otherwise the new value stays in blur_amount_ and is applied when the group is next built. A test should change the blur amount while the effects are released, then turn blur back on and check the new kernel size takes effect. It should also check that a setting change while the effects are alive is applied right away.